The settings file writer carries its own logic for writing to a temporary file and swapping it into place. Map saving needs the same careful replace. Two hand-rolled copies would drift in how they handle short writes, close failures and replace failures. Both writers should replace files the same way: either the old file stays intact or the new content fully replaces it. The settings writer's messages, "can't open" versus "can't write", must stay as they are.

Today `CIniFile::Write` builds the text and then does everything itself. It creates `m_path + ".tmp"` with `CreateFileA` and `CREATE_ALWAYS`, then writes the buffer and counts a short write as a failure. A failed `CloseHandle` also counts. It then moves the temp over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on any failure after creation it deletes the temp. If creation fails, it reports `IDS_INI_CANT_OPEN` with `GetLastError`'s text. Every other failure reports `IDS_INI_CANT_WRITE` with the captured error. That sequence is exactly what the map document's save needs as well, so I'm moving it into a shared text-file helper. The helper returns a result code and fills in the Windows error. I'd rather pull it out now than copy it into the map code and keep two versions in step.

The result has to keep the two failure classes apart, because the ini writer maps them to different message ids. Creating the temp file is one class. Writing, closing and replacing together are the other. I also need the error value passed back out, since by the time the caller reports, `GetLastError` may already have been overwritten. Temp naming and cleanup now live in the helper, so I should check it still removes the temp on a failed write or replace. Tests should pin down three things. A failed create reports the can't-open message with the system text. A write or replace failure reports can't-write. A successful write leaves the new content at the path and no leftover temp file.